The same heaviest test model (40 tenths, glide 0.3, 50 active harmonics of ranks 1..50 with random envelopes, amplitudes and whole-degree phases from a fixed seed) is built by hand in several places. The render benchmark, the drawing benchmark, the window benchmark and the memory test each have their own copy, and the program's start model is copied too. The copies have already drifted: they differ in seeds, amplitude ranges, phase formulas and durations. Every benchmark and test should build these models from one shared definition, so that "worst case" means the same model everywhere and cannot drift again.

The render benchmark has its own WorstCaseModel, seeded with 1, and its own StartModel (one rank-1 harmonic). It also keeps a local Pi just for the phases. SparseModel builds on WorstCaseModel, and so do RepeatedRenders and the "WorstCase" registration in main. The render test support already has MakeWorstCaseModel(seed = 1) and MakeStartModel with the same logic, next to the corpus helpers. So this benchmark duplicates them, and the other benchmarks and tests carry looser variants. The drawing one uses AddHarmonic, amplitudes 0..1 and a continuous phase. The memory test leaves Duration at its default. The cause is simply that there is no light, general home for sample models. Pulling in the corpus header for them also drags in the reference-rendering machinery.

I'm moving the two factories into their own sample-models header and deleting every local copy. I considered keeping thin local wrappers with readable names, but that keeps the duplication the change is meant to remove. In this file SparseModel and RepeatedRenders call MakeWorstCaseModel() directly, and the StartModel case points at &MakeStartModel. The WorstCase case cannot take &MakeWorstCaseModel, because the Case struct holds a plain pointer to a function taking no arguments, and a default argument doesn't change the function's type. A captureless lambda that calls it with the default seed converts to that pointer, so I'll use that. Once WorstCaseModel goes, Pi and possibly the <random> include look unused here. I still need to check that nothing else in the file uses them before dropping them.

Edge cases: the default seed 1 keeps this benchmark on the same seed as before. The shared function uses the same InitHarmonic loop and distributions as the local one, so the measured work should be unchanged. The other callers pass their old seeds (12345, 7, WorstSeed), but the drawing benchmark's and the memory test's distributions differ, so their models do change. The memory test's model now also lasts 40 tenths, which it didn't before. That test compares allocation counts across durations it sets itself, so it probably still holds, but it needs a look. WorstHarmonics in the window benchmark goes; WorstDuration and WorstGlide probably become unused there.

For tests, the main thing to pin down is that MakeWorstCaseModel with a fixed seed is deterministic and has 50 harmonics of ranks 1..50, Duration 40 and Glide 0.3. Also that MakeStartModel holds a single rank-1 harmonic, and that the benchmarks still build and register.